The constant holding code page bytes 0x80 to 0x9F is named as if it were a list of control characters. Most entries are printable characters such as quotes, dashes and the euro sign, so the name misleads anyone reading the table code. It should describe what it really covers.

Today `MakeCodeTable` starts with an identity mapping for all 256 codes. It then overwrites 0x80 to 0x9F from `kHighControls` and finally applies `kTurkishLetters`. The comment above the array already says that only the unassigned codes stand for themselves as C1 controls. The rest, like 0x20AC at 0x80 and 0x201A at 0x82, are ordinary printable characters. So "HighControls" describes the exception rather than the content. I'll rename it after the byte range it fills, `kCodes80To9F`. That name is neutral and matches how the loop indexes it, `table[0x80 + i]`. I considered splitting out the controls or adding more comments, but a range-based name is simpler and stays accurate whatever the slots contain.

This is purely a rename. The loop still runs over `size()` of a 32-entry array, so the bounds and the fill order stay the same, and the Turkish letters are still applied last. The array sits in an anonymous namespace, so I only need to update references inside this file. The MAC formatting moves to shared code in another file at the same time, but that work does not touch this table. A test should confirm the decoded table is unchanged. For example, 0x80 should still give 0x20AC, an unassigned slot such as 0x81 should still give 0x0081, and the Turkish overrides should still win.